The first-start journey test only proves that a blank logger is initialised with the defaults. It never goes near the communications log, so the support path is untested: a user who opens Help > Communications Log should see the frames of the connection just made, and pressing Save should write to a file what the window shows. If the log window stops showing the conversation, or the saved file drifts from it, nothing would catch it. I want the first-start journey to go on into the log, check that it shows the exchange, save it through the file dialog and close it.

Today the journey connects, answers the "Initialization Required" prompt, checks the labels for the default ranges, closes the main window, and then checks the saved DirectPort setting. The communications log is not exercised at all. The first start is a good place to exercise it, because the connection has just produced the wake-up and the settings read, so the log has known content. I rename the test to initialisesABlankLoggerAndShowsTheConversation and extend its header comment to match.

The log is a top-level window, not the main window's child, so I find it by walking QApplication::topLevelWidgets() for a visible widget with objectName "frmCommLog". I put this in a small helper, LogWindow, in an anonymous namespace. I use the existing journey.when steps with a predicate rather than fixed waits, because the window appears asynchronously after the menu action. In the step where the default labels are checked, I open it via user::menu with "&Help" and "&Communications Log". In the next step I read txtLog's plain text. I only check for stable markers: " > 55" for the wake-up letters and "< FA  acknowledged" for an acknowledged frame. Comparing full text would be brittle, since timestamps and frame counts vary. On failure I print the first 400 characters. Then I click cmdSave. journey.fileDialog handles "Save Communications Log", and I pass the path without ".txt" so the dialog's suffix handling adds it back. After that I wait for the log again and click cmdClose.

I keep the file check until after journey.run(), alongside the settings check. The file should start with exactly the lines that were shown. It will probably have more lines, because the connection keeps talking between the snapshot and the save, and there may be a trailing newline. So I don't compare for equality. I assert that the file has more lines than the snapshot, and that its first shownLines.size() lines equal the snapshot.

One edge case: `shown` is captured by reference and filled inside the step, so it stays empty if the step never runs. The early return on a failed run prevents a misleading comparison. I need to include the headers for QApplication, QPlainTextEdit and app/MainWindow.h.